The public API tests build their Vortanix fixtures with helpers that belong to the command-line test suite. Those helpers produce text strings, so every API test has to convert them into bytes before it can call the library. The API tests therefore depend on CLI test code, and each call site repeats the same conversion. I want one shared set of byte-oriented fixture builders that the API, scan, container and CLI tests can all use. Every existing expectation must still hold: the same kinds, overrun flags, sizes and extents.

Right now the public API tests take `cli::ExampleFile()`, `cli::OverrunExampleFile()` and `cli::VortanixFile(...)` as `std::string` and wrap each one in `BytesOf` before calling `Decode` or `SettingsLike`. `cli::VortanixFile` takes a header field, two stream widths and a brace list of `cli::Literal`/`cli::Match` tokens. The container helpers in the other test header use the same CLI functions. `FalseMagic` mixes `cli::Header` and `cli::StreamBytes` with a `testing::StreamBuilder` whose `Match` takes four arguments. The library works on bytes, and the fixtures are shaped around the CLI's view of them.

I want the fixtures to live in the `testing` namespace and to return bytes. That lets `Decode(testing::OverrunExampleFile())` take them directly. The stream widths belong to the stream builder itself: `testing::StreamBuilder(4, 4).Literal('x').Match(2, 2)` is chained and passed to `testing::VortanixFile` along with the remaining header argument. With the widths fixed at construction, `Match` only needs a distance and a length, so `FalseMagic` changes from `Match(5, 4, 0, 4)` to `Match(6, 2)`. I could have kept the string helpers and added byte overloads, but that keeps two parallel families alive. A single byte-based family, plus a `testing::AsString` adapter for the few places that really splice text, keeps conversions at the edges.

A few call sites need care. The truncation test used `substr(0, 47)` on a string. With bytes, I hold the vector in a local and pass `std::span(example).first(47)`, which needs `<span>` and relies on `Decode` accepting a span; that still needs a check. The lambda then captures by reference. The container tests concatenate junk, fixtures and `container::FalseMagic()` as strings, so they use `AsString` on the byte fixtures. The same goes for the prefixed file, which checks that `DecodeAt(prefixed, 0)` fails and that `Decode(prefixed).Extent` is 20. Elsewhere, `ScanStreams` tests, `MixedContainer`, the sparse-file container test and the verbose CLI test all switch to `testing::AsString(testing::ExampleFile())` and `testing::AsString(testing::OverrunExampleFile())`. `FalseMagic` builds its bytes with `testing::Concat` over `testing::Header(100, 4, 4)` and `stream.Bytes()`.

The riskiest part is `FalseMagic`. The new `Match` arguments have to encode the same token as before: a match reaching back before any output, so the stream yields only the read error after one word. If the encoding drifts, `MixedContainer` still expects that stream to be reported as "corrupt" with size 100, and the scan expectations will catch it. The same applies to the refused-settings case, which builds a stream at widths 30 and 4 and must still come back `kRefused` from `SettingsLike`.

The tests themselves should pin the behaviour they already assert, now without any string round trip. The overrun example decodes to "a", with `Overrun` set and a decompressed size of 5. A 47-byte prefix of the example is `kNotVortanix`. A literal followed by a too-early match is `kCorrupt`. A length width of 25 is refused. The container scan finds the same streams at the same offsets as before. Any byte difference in the fixtures would show up as a changed extent or kind, which is exactly what I want to stay fixed.